The only way to check the simulator's state file today is the loading path, and it ends the process with a fatal error when the file is damaged. Callers that only want to know whether the state is usable, and report why if not, cannot ask. We need a check that returns a readable reason instead, or nothing when the file is fine. It must not hang when the path is a FIFO or some other non-regular file.

At present parse_state reads the whole file with read_file and runs check_nesting on the text. If the nesting is acceptable it parses the JSON, and if that succeeds it runs check_state. Any complaint goes to fatal as "the state in PATH is damaged: …". The validation cannot be reached without the fatal path, and read_file gives me no control over how the file is opened.

I want one source of truth for what counts as damaged, so I will lift the nesting, parse and shape checks into a helper. It takes the text and fills in a json, returning the complaint or an empty string. parse_state keeps its behaviour and message on top of that helper.

The new check is declared in the header as state_damage. It opens state_path itself with O_RDONLY | O_NONBLOCK, so a planted FIFO cannot block it, and uses fstat to insist on a regular file before calling read_all. If the open or fstat fails, it takes strerror(errno) before closing the descriptor, because close could change errno. It returns "cannot read PATH: …". If the file is not regular, it says so in the same form. Otherwise it runs the shared helper and uses parse_state's wording, so the two report damage identically.

Which callers should switch to the non-fatal check still needs a look. Tests should cover several cases:
- A good file gives an empty result.
- Malformed JSON, too-deep nesting and a wrong shape each give the "is damaged" message.
- A missing path gives the strerror text.
- A FIFO at the state path returns at once with the not-a-regular-file message.
- parse_state still aborts on the same inputs.